Several image test files each carry their own copy of the same helpers: a PxImage subclass with a rectangular Select method, an Rgb colour constructor, and in places a Fill routine. The copies can drift apart. These helpers should be defined once and reused by every test that needs them.

Right now the histogram test defines HistImage as a PxImage subclass whose Select frees pSelection, callocs a fresh width×height mask, writes 255 over the half-open rectangle [x0,x1)×[y0,y1), and sets rSelectionBox to RECT{x0, y1, x1, y0}, with top and bottom swapped. The filter test has the same body word for word, and the Fourier test repeats Rgb. I'll move these into a shared header, imagetest.h, with a SelectableImage base. HistImage then becomes a thin subclass that inherits SelectableImage's constructors, and the local Rgb goes away. Grey stays here because it is specific to this test.

The move must keep the odd RECT ordering and the exclusive bounds exactly as they are, or the existing expectations will shift. FilterImage still pulls in PxImage's protected members, so SelectableImage has to derive publicly from PxImage. The real check is that every test compiles against the shared helpers and passes unchanged.